The test helper that gzips fixtures cannot write an original file name into the gzip header, so hostile gzip fixtures with odd stored names cannot be built. Add that ability while the existing tar.gz hostile suite keeps compiling and producing the same archives.

Today the TarGz suite passes `Compression::gzip` straight into `tarCasesFor` as its compressor. The Tar suite passes `nullptr` in that slot, so the parameter is probably a function pointer or a `std::function` taking one `const std::string&`. I am giving `gzip` a second `storedName` argument that fills the header's name field through `deflateSetHeader` when it is non-empty. Once the signature has two parameters, the bare name no longer matches that one-argument type. A default value on `storedName`, which the declaration probably needs anyway, does not help, because defaults are not part of the function's type.

A one-argument overload would make passing the bare name `gzip` ambiguous if the slot is a `std::function`. So I wrap the call in a captureless lambda that calls `Compression::gzip(b)`. Such a lambda converts to a plain function pointer and also fits a `std::function`. With an empty name, `deflateSetHeader` is skipped, so the tar.gz bytes should be unchanged. The bzip2 line stays as it is. A test should confirm the TarGz cases still build and behave as before.